The Windows crash-capture code raises clang-tidy warnings: one for converting an integer register value to a pointer, and one for multiplication done in int before widening to SIZE_T. These should be cleared without changing behaviour, so the lint run stays clean and new warnings stand out.

AwaitHandler builds an EXCEPTION_RECORD from a captured context and sets ExceptionAddress by reinterpret_cast of context.Rip to void*. performance-no-int-to-ptr flags this. Here the cast is the point, though: Rip is the instruction address where this code runs, and the record needs it as a pointer. No pointer-typed source exists to carry provenance, so rewriting around it gains nothing. I'll suppress it with a NOLINTNEXTLINE naming that check and a short reason. The related crash-thread and remote-read code gets the same treatment with its own reasons.

In InstallCrashCapture, kWatcherStack is 64 * 1024. That is computed as int and then widened to SIZE_T, which trips the implicit-widening check. The value is tiny, so nothing overflows. Writing SIZE_T{64} * 1024 does the arithmetic in the target type and keeps the same reservation size. No behaviour changes, so the test is a clang-tidy run on these sources showing no warnings.